Several source files are laid out inconsistently. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and includes are out of order. The code should be brought to one consistent automated layout with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the checksum benchmark, RunChecksumBench hands BestOfInterleaved a braced list of two lambdas, one timing Crc32Update and one timing ReferenceCrc32. The list is written in a hand-indented style, and the printf for the reference row runs past the width the rest of the code keeps to. Elsewhere the layout drifts too: there are single-line bodies such as Fail and the FileIo wrappers, over-long parameter lists, and an include of gtest placed ahead of fcntl. Nothing here is a bug. The problem is only that the layout is inconsistent, and a formatter run would keep fighting manual edits.

I am reflowing the code the way the formatter wants it rather than hand-tuning each site. That means breaking after the assignment so the initializer list indents under the call, and wrapping the long printf argument. No tokens change, so the program's output stays the same. No new test is needed. The existing benchmarks and failure tests should build and pass unchanged, and a formatter check on these files should come out clean.